The fuzz target's whole-text undo step, which mirrors how Replace All records a change to a large text, still builds its new text from scratch as one fresh string. That string has nothing to do with the current contents. Replace All now describes a change as edits scattered through the existing text, and the new text is made from those edits. The fuzzer should exercise the same path so that the resulting blocks, line starts and undo/redo behaviour are actually tested.

Case 5 of the fuzzer currently joins up to five random pieces into a replacement string. It computes line starts with TextStorage::lineStartsOf on that string, builds TextBlocks from it, and swaps it in as a whole-text snapshot. Replace All no longer produces text that way. Its edits become ScatteredEdits, the new blocks come from storage.text().edited(edits), and the line starts come from ScatteredEdits::lineStartsAfter, without ever building the new text as one string. The fuzzer should go through that same path so that an edited text made of many short blocks, and its incremental line starts, meet undo and redo.

I'll generate up to five edits (input.below(6)) at ascending positions with a cursor `at`. Each edit picks a location between `at` and the end of the model text, removes some units up to the end (possibly half a surrogate pair), and inserts textFrom(input). Then `at` moves past the removed range. Edits may be adjacent, have zero length, or land at the very end. At the same moment I'll build the expected replacement by copying model.text.mid between edits, which is presumably what the model compares against. The empty-storage check has to come before any input is consumed, and it does not yet. What needs to be pinned down is that the blocks and line starts made from the edits agree with the plainly assembled replacement through the exchange and its undo. The comparisons later in this case probably already check that.